The LPC vocoder, the decimated voice engine and the YIN pitch detector each carry their own copy of the same low-level DSP code. Each has its own SSE2 and plain-C lane loops, its own SIMD detection macros, and its own pi constant. The vocoder also holds, inline, its AVX2 CPU check, its lag window, its analysis window, its Levinson–Durbin recursion and its reflection-to-direct-form conversion. This duplication makes the numeric kernels hard to reuse, test and keep bit-identical across widths. I want these pieces shared across the engine, with every existing output staying bit-for-bit the same.

Right now the vocoder source defines MURMELIO_LPC_SSE2 and MURMELIO_LPC_AVX2 itself and includes the intrinsic headers inside the murmelio namespace. It implements correlatePass in SSE2 and scalar forms, correlatePassAvx2 with a target attribute, and detectAvx2 through __builtin_cpu_supports. Static initialisation sets hasAvx2 so the audio thread never hits a guarded initialiser. In configure it fills lagWindow with 1.001 at lag 0 and a Gaussian above that. setWindow builds a raised-cosine rise and a quarter-cosine fall. analyse runs an inline Levinson–Durbin recursion that clamps reflections to ±0.995. updateDirectForm runs the step-up recursion from reflections to direct-form coefficients. The decimator and the YIN detector each repeat the SSE2 versus scalar lane pattern, and the decimator has its own besselI0 and Kaiser design.

The trouble is duplication, not a wrong result. Three files each decide which SIMD is present, each keep a copy of pi, and each claim bit-identity across widths by the same rule: separate multiply and add, never fused. If one copy drifts, that guarantee quietly breaks. The LPC maths is plain numerics with no tie to the vocoder's state, so it belongs somewhere it can be tested alone.

My plan is a LaneKernels header for the lane loops and the CPU detection, with one MURMELIO_HAS_AVX2 macro and cpuSupportsAvx2(). A LinearPrediction unit would hold makeLagWindow, makeAnalysisWindow, levinsonDurbin and reflectionToDirectForm, and a FirDesign unit would hold designKaiserLowPass. I keep the hasAvx2 global in the vocoder, initialised at load as it is now, so the no-guarded-init property stays. I could have moved that flag into the shared header as an inline variable. Inline variables, though, may get guarded dynamic initialisation, and that is exactly what the comment warns against. The vocoder's correlate dispatcher keeps its width choice (32, 16, 8 or 4) and only the ifdef name changes. I still need to check that the shared correlation kernel keeps the reversed-frame indexing that correlate depends on.

There are edge cases to carry over exactly. setWindow used to return early when n < 2, and it now calls makeAnalysisWindow only when n >= 2. Inside, the helper has to keep clamping rise to the range 1 to n − 1. levinsonDurbin must write targetReflection[1..order] as floats, keep the ±0.995 clamp, and return the final error, because analyse still computes targetGain from it. The caller goes on zero-filling the entries above order. makeLagWindow has to keep 1.001 at index 0 and cover indices up to maxOrder. reflectionToDirectForm writes into a zeroed array of length coefficientCount and only touches indices 1..order.

Other parts of the build must follow. The decimator's laneSums calls tapSums<lanesPerPass>, and its Kaiser design moves to designKaiserLowPass(taps, numTaps, 0.38, 8.0). That helper has to keep the centre at (numTaps−1)/2 and normalise to unity gain at DC. The YIN detector calls squaredDifferences<lagsPerPass>. The new sources need adding to the build. Since no file defines pi for itself any longer, the shared units have to provide it.

For tests, I want golden-output checks that the vocoder, the decimator and the pitch detector produce bitwise-identical results before and after the move. I also want each LaneKernels routine checked bit-for-bit against a scalar reference at every lane width, and with AVX2 against SSE2. levinsonDurbin should be checked against a known autocorrelation, including a case where the clamp engages. Feeding its reflections through reflectionToDirectForm should reproduce the predictor coefficients. Finally, the allocation-counting tests should confirm that analyse still makes no heap calls.